A scan of many files cannot be stopped once it starts, and nothing reports its progress while it runs. Users need to cancel a long scan and watch it advance. A cancelled scan must not be taken for a finished one, because its totals are partial.

Today ScanFileList hands every file to RunParallelLoop and returns only when all of them have run. It raises one TAggregateError if any file failed. No caller can ask it to stop, and nothing can read its progress during the scan, because TScanState's counters are meant to be read only after the runs end. To fix this I am putting a control object into the state, the one part other threads may read while the scan runs. ScanFileList sums the file sizes and sets the totals there before it starts. Sizes that cannot be read count as zero. ScanFile and the block scan check the control for a stop request and report their progress to it. I am not adding a cancel flag as a parameter. The lower layers, including ScanRange, the chunked block scan and InflateTrial through a watch, receive the state or are given a progress object, so the request reaches them there.

The rule for errors needs thought. Files may fail before the user stops, and those failures are not news after a stop. So if a TAggregateError is caught and a stop was requested, it becomes TScanCancelled. A stop with no failures also raises TScanCancelled, so partial totals are never returned as a finished result. The header comment has to say all this. Tests should pin three cases: a stop requested before the call, a stop together with a failing file giving TScanCancelled and not the aggregate error, and totals set before any file is scanned.